The Slovak message "Chyba v projekte zostavy … na riadku …" is built in two places today: once by the project reader and once by the renderer when a data connection or field does not resolve. These can drift apart. Both should produce the same message from one shared definition, so users always see the same wording.

Today the reader's private `fail` formats the message inline, with the file, `m_xml.lineNumber()` and the reason. The renderer has its own file-local `projectError` that takes a `Project` and formats the same text from `project.fileName`. That is two copies of one user-visible message. I want a single `[[noreturn]] projectError(fileName, line, what)` in the report namespace, declared in the shared header next to `ReportError`. It takes a plain file name rather than a `Project`, because the reader has only `m_file` while it parses and no finished `Project` yet. That is why I don't just move the renderer's version as it stands.

I define it in the reader file, outside the anonymous namespace. `fail` casts the `qint64` line number to `int` and delegates. The renderer drops its local copy and passes `project.fileName` / `m_project.fileName`. A test should check that a broken XML project and an unknown connection both throw `ReportError` with the exact text and line.